Several places classify whitespace with their own private helpers, and some of them share the name isBlank while meaning different things. In one file it means space or tab, and in another it means all ASCII whitespace. The POSIX class matcher adds yet another copy. I want one shared, clearly named definition, so readers can tell which set is meant and the copies cannot drift apart.

In classMember, the "space" class is tested inline as a space or a character from '\t' through '\r'. The "blank" class is tested inline as a space or a tab. Other files have the same checks under the name isBlank, one meaning space/tab and one meaning the full ASCII whitespace set. That clash is the real hazard. Since the other files move to a shared CharacterSets header with isAsciiWhitespace and isSpaceOrTab, this file should use the same two predicates and not keep its own inline copies.

The meaning must stay exactly the same. isAsciiWhitespace has to cover exactly space, '\t', '\n', '\v', '\f' and '\r'. That is the set the removed isBlank in the prefix code spelled out, and it is the '\t'..'\r' range plus space. isSpaceOrTab has to cover only space and tab. The argument here is an unsigned char while other callers pass char, so the helpers need to accept both without surprises for bytes at 0x80 and above. Tests should pin [[:space:]] and [[:blank:]] on each boundary character, such as '\v' and '\n' being outside "blank", and a high byte being in neither class.